The data grid draws a NULL field exactly like an empty string: both leave a blank cell, so users cannot tell a missing value from an empty one. NULL cells should show a NULL marker text, dimmed so it does not read as real data. This should work for the current row, for cached rows and for painting done while rows are still loading. The marker must stay visible on selected, focused or specially coloured cells. Rows that failed to read must keep showing their error text, and checkbox columns should not change.

Today `PaintRow` gets one string per cell. On the live path it calls `CellText`. On the cached path it reads `GetDisplayText` from the slot's `TKxDisplayValueBuffer`, fetching data first if the slot needs it. Either way an empty string is all the painter sees, so an empty value and a NULL value look the same. The text alone cannot carry the difference. The cell needs a separate "is this NULL" answer, and the painter needs to act on it.

The display buffer is the natural place to remember nullness, because that is where the text gets fetched. In that class I record `m_displayNull` right after the display text is read, since reading the text is what fetched the value. I also carry it across in `AssignFromIntf`, taken from the source buffer when the source is one, or else by asking the source for `IsNull`. In the grid I add `CellIsNull`. If `CellText` is not empty it returns false, because a row that could not be read shows its reason as text, and that is not a NULL. For the current row it asks the recordset's fields by name, since that row's live value is probably the one that matters. For other rows it uses the cache slot, and only when the slot no longer needs data. A row outside the cache window counts as not NULL, so I never draw a marker I cannot back up.

In the non-live branch of `PaintRow` I don't call `CellIsNull`. The slot and buffer are already at hand there, so I mark the cell NULL when the text is empty and the buffer `DisplaysNull`. Checkbox columns return early, before any marker handling, so they keep their current drawing. For a NULL cell I swap in the marker text and pick a pen colour. Normally that is the palette-derived marker colour. On a highlighted cell, or one whose foreground is not the palette's Text colour, the disabled-style colour may not contrast, so there I mix the cell's own foreground and background halfway. The marker text and colour belong in a shared header so other controls can match them.

One edge case is an empty string that is not NULL. It must stay blank, and the check on `DisplaysNull` handles that. Another is a slot that still needs data after a failed fetch. It shows nothing and must not claim NULL, and it won't, because nullness is only read once `NeedsData` is no longer true. Error text also wins over the marker.

Tests should check these things. A NULL field paints the marker and an empty string paints nothing. A row with a read error keeps its message. The current row reflects the recordset's nullness. Checkbox columns don't change. A selected NULL cell uses the mixed colour, not the palette's disabled text colour.